The code that opens an audio or video file for FFmpeg lives privately inside the media metadata reader. It reads only through our own file descriptor, refuses the nested opens that playlist and concatenation formats attempt, and allows no protocols. Other parts of the extraction helper, probably including the one that draws video frames for thumbnails, need to open media files under exactly the same restrictions and to pick the first real video stream. That opening code and the stream lookup should be shared from one place, so that every media reader gets the same guarantees without keeping its own copy.

Right now the metadata reader's source file defines the FFmpeg opening machinery privately. `DescriptorInput` feeds FFmpeg with `pread` on a descriptor taken from `QuietFile`, and it answers seeks, including `AVSEEK_SIZE`. `refuseNestedOpen` returns `AVERROR(EPERM)` for any `io_open`. `MediaContainer` allocates a 64 KiB AVIO buffer, sets `AVFMT_FLAG_CUSTOM_IO`, installs the refusal hook, sets the protocol whitelist to "none", and calls `avformat_open_input`. `firstVideoStream` returns the first video stream that is not an attached picture. These sit just before `quickTimeText` and are probably only reachable from within this file.

I want a second user, probably the code that decodes a frame from a video, to open files the same way. Copying the class would give two places where the hook and whitelist could drift apart. One copy might later lose the nested-open refusal, and a downloaded HLS or ffconcat file could then make it read other files or reach the network. So I am moving `DescriptorInput`, `refuseNestedOpen`, `MediaContainer` and `firstVideoStream` into a shared reader unit. The metadata reader will include it, and its own readers, such as `quickTimeText` and whatever calls `firstVideoStream`, will keep using the same names without any change in behaviour.

Taking these out of file-local scope means thinking about linkage. A header that holds non-inline function definitions would break the one-definition rule once two translation units include it. I will declare the class and `firstVideoStream` in the header and put the definitions, including the two static callbacks and `refuseNestedOpen`, in a matching source file. That file then has to be added to whatever build target compiles the readers, and any target that links it needs the FFmpeg libraries. The header will probably have to include the FFmpeg format headers, or forward-declare `AVFormatContext` and `AVStream`.

The ownership details have to move over unchanged. `avio_alloc_context` is given `&input_` as its opaque pointer, so a `MediaContainer` must never be copied or moved. Until now that only mattered inside one file. Now that other code will hold these objects, I should explicitly delete copy and move so the rule is enforced by the compiler. In the destructor, the format context has to be closed before the AVIO buffer and context are freed. A failed `avformat_open_input` frees the context itself, which is why `context_` is set to null there. The early returns (file not open, buffer or AVIO allocation failing, `avformat_alloc_context` failing) all leave `context()` null, and callers must keep checking for that.

`firstVideoStream` has to keep skipping streams with `AV_DISPOSITION_ATTACHED_PIC`. Otherwise an audio file with cover art would look like a video to the frame decoder. Whether the new user wants that same rule is worth a look, but for thumbnails it is probably right.

For tests, the existing metadata tests should pass unchanged. I also want tests that pin the shared behaviour directly. Opening a playlist or concat file that names another file must not read that file. A missing or unreadable path must give a null context. For a file that has both a cover picture and a real video track, the lookup must return the real track, and for a file with only a cover picture it must return null.